The benchmark programs for the report data file and the report list each carry their own copy of the same support code. Each has its own peak resident memory reading, its own console reporter that records per-benchmark times for the closing ratio summary, and, at least in the list benchmark, a long main that parses --count and --dir, generates reports when needed, warms the page cache and cleans up a temporary folder. The copies can drift apart as more benchmarks are added. Each benchmark should keep its current behaviour and output while this setup lives in one shared place.

Today the list benchmark does all of its setup in main. It walks argv, takes --count (default 50000) and --dir, and passes everything else on to Google Benchmark. If no directory is given, it makes one under the temp path named "kestrova-list-bench-" plus the pid. It generates reports with cli::GenerateReports when the data file is missing and returns 1 on failure. It then reads the whole data file once in 1 MiB chunks so runs start from a warm page cache. PeakRssKb wraps getrusage, and RatioReporter extends ConsoleReporter, storing GetAdjustedRealTime for each iteration run in a map keyed by function name and reading it back through a local lambda. The data-file benchmark has the same PeakRssKb and the same time-capturing ReportRuns, word for word.

The cause is plain copy and paste. Any fix to argument parsing, the warm-up or the reporter has to be made in every copy. Only the ratio text in Finalize is really specific to each program, so that is what should stay local.

I am moving three pieces into a shared bench header. The first is PeakRssKb. The second is a reporter base, TimesReporter, that records the times and exposes an At lookup returning 0 for names it has not seen, like the old lambda did. The third is PrepareFolder, which returns a BenchFolder carrying the directory, whether it is temporary, and the leftover argv. I considered a free helper that takes the times map, but a base class fits better: ReportRuns is already an override, and each RatioReporter then only overrides Finalize. Finalize still calls ConsoleReporter::Finalize by name, so TimesReporter has to derive from ConsoleReporter for that to resolve. Otherwise the console output would stop.

The folder prefix stays a parameter so each program keeps its own temporary directory name. PrepareFolder needs a way to report generation failure. An empty dir works, since a temporary directory is always non-empty and a user-supplied one is taken as given, and main returns 1 just as before. Two things still need a look. The old default count was written in this file, and I need to confirm the shared helper uses the same default for both programs. The warm-up and "Generating ..." message should also move unchanged. The leftover argv must still start with argv[0], because benchmark::Initialize expects the program name first. The temporary flag has to survive until the end of main so remove_all only runs on folders the program created, never on a --dir the user passed.

Beyond this file, the data-file benchmark drops its own PeakRssKb and reporter plumbing and switches to bench::PeakRssKb and TimesReporter. The build has to link or include the new header for both binaries. In the same tidy-up, the fork-and-wait loops repeated across the user list, data file and concurrent users tests move into a shared testing::RunInChildren that runs a per-child lambda and reports whether every child exited with zero. That is the same pattern of consolidation. Some includes here, such as the map header and the ones for getpid and open, may now be unused and can be pruned once the build confirms it.

There are no unit tests for these benchmarks. To check the change, I build both programs and run each with a small --count, once with and once without --dir. Each run should generate the data when it is missing, print the same ratio lines, and report nonzero times for every named benchmark. The temporary folder should be gone afterwards, while a user-supplied --dir is left in place. The concurrent tests should still pass with the shared child runner.